Every dialog is measured and drawn in the program's 10-point bold MS Sans Serif, including ones like the About box that should use the desktop's 8-point regular dialog font. Fonts cannot ask for a character set, so the record browser page cannot get Cyrillic glyphs. Option, check box and static text always sits at the top of its box instead of being vertically centred where a dialog needs that. The open-file dialog also has no owner, so it neither stays in front of its window nor disables it. Each of these should be controllable per dialog or per control.

Right now DialogTemplate has a rect, units, style and controls but no font. The backend can only lay dialog units out against one fixed font, which is probably the program's bold 10-point one. Font itself holds only face, points and bold, so a page font cannot ask for character set 204. ControlFlag runs up to kVerticalScrollBar and has nothing for centring text vertically. OpenFileRequest starts with a title and carries no owner. I'll add a `font` member to DialogTemplate, defaulted to Font{}, so the viewers that name no font stay in 10-point bold. I'll add a `kDesktopDialogFont` constant (8-point, not bold) for the About box. Font gets a `charset` member, defaulting to 1, meaning the desktop default, so existing values still compare equal.

I'll put the font on the template itself instead of inside the backend because dialog units depend on it: a quarter of the average letter width and an eighth of the height. A control with its own font must keep that font, not the dialog's. The new flag `kVerticallyCentred` maps to SS_CENTERIMAGE on statics and BS_VCENTER on buttons. The Win32 test should check three things: the dialog font's weight, a control's own charset and weight, and the centring styles. It should also confirm that the same dialog units give a smaller client rect in 8-point than in 10-point bold. The Win32 backend and the headless backend both still need updating, along with the open-file owner handling.